Every window that opens a dictionary file reads it, reports problems and remembers the chosen folder in its own way, and the copies have drifted apart. They disagree on which file counts as empty, on when the open dialog remembers the path, and on what state is left after a refusal. Opening a dictionary should behave the same everywhere, so users get the same messages and the same remembered location whichever window they use.

In TForm2::openDictionary I call readDictionaryFile with Contents::Records. On Status::Empty I show kEmptyFileMessage as info; on any other status that is not Ok I show read.error. Only after that do I call m_openDialog.remember(path). The other open paths repeat the same steps with small differences. TForm4 also treats lines that join to an empty string as empty. TForm6 clears m_lines before it refuses. TForm12 remembers the path only after resetting its state. TForm14, the merger, accepts empty files. Each copy is a chance to drift, so I am moving the read, the messages and the remembering into one helper, openChosenDictionary. It returns an optional ReadResult, and callers use only that.

How an empty file is handled is a real per-caller choice, so it goes in as a parameter: Refused for most windows, Taken for TForm14. I still need to check whether the helper keeps TForm4's joined-lines test and TForm6's clearing of m_lines, or whether either still matters. Tests should cover four cases: a failed read shows the error and remembers nothing; an empty file under Refused shows the info message and remembers nothing; an empty file under Taken returns a result; and a good file is remembered and returned.